When a recorder exchange fails before any byte goes over the line, for example because the port won't open, the failure message still points the user at a transcript file. That file is stale or misleading. A failure should name the transcript file only when the exchange actually began and the file was written.

Right now ShowCommResult appends the transcript note whenever the code is not COMM_OK and CommServices::transcriptFile is non-empty. That string is copied from the kept line's Path() when the services are set up, before the exchange has even started. So a failed open still gets a path tacked onto the message, even though nothing was logged for that exchange. The kept transcript line is about to hold its text in memory until the first byte goes either way, and to leave the files alone if no byte ever does. Because of that, a snapshot of the path taken at setup can't tell whether a file was really written.

The fix is to have CommServices hold a pointer to the CKeptTranscriptLine and to ask Path() at the moment a failure is reported. Path() returns empty until the exchange has begun, and also when the file could not be written. ShowCommResult then has to handle a null pointer as well as an empty path; in both cases it shows the plain message with no note. The dialog's kept hook reads the transcript the same way, and every setup site needs to assign the pointer. A test should check two things. A silent recorder, where bytes are written but nothing comes back, still produces a note with the path. An open that fails before any byte produces no note at all.